A range fetch reports failure in two places at once: a `failed` value and a separate reason string passed out by reference. A caller can read the enum and forget the reason. Make a failed range fetch carry its own message, the way other downloader calls already report failures, so callers cannot lose it.

Today the delta step declares a local `reason` string and passes it by reference to `Downloader::fetch_ranges`. It then branches on a `RangeResult` that can be fetched, ranges_ignored, failed or cancelled. The failure message only means anything when the result is `failed`, which is a loose contract. `fetch_document` already returns an `Outcome` carrying a `Failure` with a message. So the clean fix is to make `fetch_ranges` return `Outcome<RangeResult>` and drop `failed` from the enum, which leaves only the ways a request ends without failing. Inside the downloader, every place that set `reason` and returned `failed` now returns `Failure {{}, message}` instead: the earlier-failed server, an unwritable target file, exceptions, refusals and incomplete ranges.

In this caller, success is `got && got.value() == fetched`. Otherwise I remove the parts file. A failure falls back with "fetching its changed members failed: " plus the failure's message. Cancelled maps to `DeltaOutcome::cancelled`. The only other value left is ranges_ignored, so it becomes the final fall-back. The test that passed a `reason` needs to check the failure's message instead.